The simulated connection log records the SPI settings (baud rate, signal level, voltage, clock mode) as four loose fields. That copies what the gateway simulator already models as one global-settings group. The connection record should hold those settings as that same group, so tests compare them together and the two stay in step.

Right now SimConnection in the simulated transport keeps address, port, and then baudRate, signalLevel, voltage and clockMode as separate members. ConnectAndSetGlobals fills them one by one. The gateway simulator already has SimSpiGlobals for the same settings. Keeping two parallel shapes means a new setting has to be added in both places, and a mismatch would go unnoticed. I'll have the transport header include SimGateway.h and replace the four members with a single SimSpiGlobals member. The defaulted operator== still works, probably as long as SimSpiGlobals has its own comparison; I need to check that it defines one.

Call sites that brace-initialize SimConnection need the settings nested. That covers the AddConnect call in ConnectAndSetGlobals and test expectations such as the read test, which becomes {"10.1.2.3", 5123, {250000, 2, 0, 3}}. The nested initializer only works if SimSpiGlobals lists its fields in the same order: baud, signal level, voltage, clock mode. I need to confirm that order. Other tests that build SimConnection literals probably need the same update. The existing assertion on LastConnection stays the check that the connection settings reach the transport unchanged.